A network connection cannot be cancelled. Once a caller starts connecting to a mail server or waiting on it, it stays blocked until the server answers or a timeout runs out, and with the default idle and opening limits that can take minutes. A user who gives up on a sync or account check has to wait that long. I want a caller to be able to hand the connection a stop token. When a stop is requested, the wait in progress should end at once and close the connection. Every later call should then fail at once. Each such failure should carry an error that says the step was "cancelled".

Today every blocking step in the connection goes through `await`, or through the separate path in `resolve`. `await` posts the operation to the strand and parks the caller on a `std::future` with `wait_for(patience())`. On timeout it posts `abandon()` to close the socket, waits for the operation's Finish to arrive, and reports `timed_out`. `resolve` does the same with a promise inside its `Lookup`, but it never closes anything: it just returns once the patience runs out. Neither wait can be woken by anything except the operation itself or the clock. That is the cause. A future has no way to take a stop token, so a caller that no longer cares has to sit out the full idle or opening timeout.

My fix is to replace the promise/future pair with a small `Ending` object. It holds a mutex, a `std::condition_variable_any` and an `optional<error_code>`. `condition_variable_any` has a `wait_for` overload that takes a `std::stop_token` and returns early when a stop is requested. That gives one wait that ends on whichever comes first: finish, timeout or stop. It returns nothing in the last two cases, and the caller already handles that case by abandoning. I could instead register a `std::stop_callback` that posts `abandon()` and leave the future alone. That would duplicate the close-and-wait logic and race with the timeout path. The condition variable keeps one path. `Ending` also needs a plain `wait()` for after the abandon, because the operation may write to the caller's stack and must be over before `await` returns.

The stop token is stored on `Connection::Impl` and set at construction. It reaches `Impl` through `open` from both `connect_tls` and `connect_plain`, which gain a defaulted `std::stop_token` parameter in the header. A default token can never be stopped, so existing callers keep today's behaviour. `ServerAccess` gains a `stop` field, and `open_session` passes it to `connect_tls`.

Error wording has to tell the two give-up reasons apart. I'll add `gave_up(step, patience)`. It returns `cancelled(step)`, which is the step name followed by " cancelled", if a stop has been requested, and the existing `timed_out` text otherwise. Both early-return paths use it. There is an edge case here: the stop may land just after the timeout fired but before `gave_up` runs. In that case "cancelled" wins, which is acceptable since the caller asked to stop anyway. For the fail-at-once promise, `await` and `resolve` both check `stop.stop_requested()` before posting anything and return `cancelled(step)` immediately. Without that check, a later call would start an operation on a socket that is already closed before reporting it cancelled.

`resolve` keeps its current shape on give-up. It returns without abandoning, because the `Lookup` is shared and outlives the caller, so the resolver's handler has somewhere to write. I only swap its promise for an `Ending` and call `finish` after storing the endpoints. The mutex inside `finish` orders that store before the caller reads it.

The test should use a silent server and keep the default timeouts, so that only the stop can end the waits within the test's lifetime. It should start a `read_some`, request the stop from another thread, and expect exactly "waiting for the server cancelled". After that, `write_all`, `start_tls` and a fresh `connect_tls` on the same token should fail immediately with "sending to the server cancelled", "secure session setup cancelled" and "name resolution cancelled". That pins down both the wake-up and the pre-checks, and the exact wording.